After a game is loaded, the scene that opens resets the text frame look, chapter title, role window switch and episode to the new-game defaults. This throws away what the save held. A loaded game should keep its saved values, and only values missing from the save should get the defaults.

Right now CreateTextFrame takes the local CDB from the scenario. It then, whenever that CDB is there, calls GetOrCreateLong/GetOrCreateString and Set on kTextFrameType, kChapterTitle, kRoleEnable and kRoleEpisode, writing 0, "", 0 and 0. That is correct for a fresh run. But when RunAdvSession opens a GameScene after restoring a save, it overwrites the restored state. The scene needs to know which case it is in, so I'll give it a flag that the session sets before Open when a save is current. When the flag is set, I only call GetOrCreate on each key, so existing values stay and missing ones are created. That relies on a freshly created node reading as 0 or "", which matches the defaults, so I'd rather not re-Set explicitly.

The header comment needs updating, and RunAdvSession has to call the new setter. A test should preset type, title and enable to non-default values, remove the episode, register planes with the flag set, and check three things: the preset values survive, the episode reads 0, and the episode node now exists.